The main window still behaves like a bare port rather than a desktop program. Every file dialog opens in the same place instead of the folder last used. There is no Open Recent list, no Undo, Redo or Select All in the Edit menu, and the fixed-font choice and window layout are lost on exit. Icons are bitmaps that blur on high-DPI screens. The help actions go dark during a run, and there is no way to see where the program works. Close these gaps so that everyday use feels normal and choices persist between sessions.

Right now the main window builds its actions, menus and toolbar in one pass. AskFileName opens a QFileDialog at whatever folder the caller passes, so a caller with no opinion gets the process's current directory every time. The Edit menu holds only Cut, Copy, Paste, Find and Replace. ViewFixedFontExecute only swaps the editor font, and its comment says the choice lasts for the session. ShowDataFormatHelp looks for HelpFile relative to the working directory and falls back to the application directory by hand. The window icon, the about box and every action icon load PNGs from the resources.

The cost is a dozen small frictions: navigating back to the same folder, retyping recent paths, having no visible Undo, and losing the font choice on exit. I want a single place that remembers things, a settings module shared by the main window and the tree dock. AskFileName keys the remembered folder on the dialog title. An explicit folder still wins, and an empty one falls back to the memory. After a file is accepted, its folder is stored. The tree dock's AskExportName does the same under "Export Tree", so that export starts where the last export went. Keying on the title keeps the code small, and it separates Open from Save As with no new parameter. A cancelled dialog returns early, before anything is stored, so cancelling never moves the memory.

I put the new actions into CreateDesktopActions, called in CreateActions after the last MakeAction and before the shortcuts are set. The wiring goes into AddDesktopHabits, called after ConnectActions and before SetDocument and FormCreate, so that restored settings and the recent list exist before the first document is shown. I considered putting everything straight into CreateActions. That function is already long, though, and grouping the desktop habits keeps them readable and testable on their own. The recent-files submenu sits between Open and Import. Its menu action gets an object name and goes into Actions_, so SetRunning disables it during a run like every other action. The Edit menu becomes Undo and Redo, then the clipboard actions with Select All, then Find and Replace, split by separators. HelpWorkFolder joins the Help menu.

There are edge cases. The Replace shortcut comes out of CreateActions, together with the stale comment about Exit's key. The desktop keys will probably be set in one place, and I still need to check that nothing binds the same sequence twice. UpdateClipboardActions now also sets Undo and Redo from the document's availability. That relies on it being called whenever the undo state changes, which I should confirm in the connections. SetRunning disables every action, so it then has to re-enable the three help actions; reading help should not need the run to stop. Settings are saved only when closeEvent accepts, so a cancelled close writes nothing.

Beyond this file, the header gains the new members and declarations. FileOpen1Accept and FileImportTableAccept record the opened name in the recent list, and the icon resources have to exist as SVGs under the same names for the window icon, the about box and each action. ShowDataFormatHelp uses a shared lookup for installed files instead of its inline fallback, and that lookup should keep the working-directory-first order. ViewFixedFontExecute stores the option through RememberOption, so RestoreSettings can reapply it.

Tests should pin down that a dialog with an empty folder opens at the remembered folder and that a cancelled dialog stores nothing. An opened file should appear in Open Recent. Undo and Redo should enable as the document's history changes. The help actions should stay enabled while a run is going. The fixed-font option should survive a save and restore of the settings. It is also worth checking that every action icon path resolves to an existing SVG resource.